The main window's message procedure has become a long switch in which several cases carry their whole bodies inline: creation, destruction, the timer dispatch, the DPI change and the return from the settings window. This makes the message routing hard to scan, and each piece of work is hard to read or review on its own. This matters more now that the capture and overlay state is moving into the application object. I want the procedure to read as a plain routing table, with each message's work kept as its own named unit. Behaviour must not change at all.

Today `mainWindowProc` attaches the application on `WM_NCCREATE`, looks it up, and then switches on the message. Some cases already hand off in one line, such as `WM_COMMAND` to `runMainCommand`, `WM_APP_STITCH_DONE` to `handleStitchDone` and `WM_APP_UPDATE_RESULT` to `handleUpdateResult`. Others hold their whole bodies inline. `WM_CREATE` records the main window, creates and lays out the controls and registers the hotkey. `WM_DESTROY` releases the hotkey, closes the overlay, destroys any settings window, releases the renderer, tears down the control table, clears `mainWindow` and posts quit. `WM_TIMER` runs an if-chain over the four `TimerId` values. `WM_DPICHANGED` opens its own brace scope for a local pointer. `WM_APP_SETTINGS_CLOSED` suppresses the Settings focus ring and arms the focus-restore timer.

Nothing is broken. The problem is readability, and it is growing. The surrounding work moves the capture driver into `app.capture`, so `captureProgress` and `requestCaptureFinish` now take the application. `redrawOverlay` takes a non-const `Application&`, so `onSavingTimer` loses its `const` in both its declaration and its definition. Every handler now works through `app`, and the window procedure is where these paths meet. I want each of them to be something I can point at by name.

I'll follow the style the switch already uses for its one-line cases, not build a message map or a table of handler pointers. A table would add indirection for about a dozen messages, and it would cope badly with cases like `WM_MOUSEWHEEL` that `break` to `DefWindowProcW`. I'll add `onMainCreate`, `onMainDestroy`, `onMainTimer`, `onSettingsClosed` and `onMainDpiChanged` in an anonymous namespace just above the procedure. Only this file uses them, so they need no header entry. A comment explaining why the Settings button shows no focus ring and why focus is set again after activation goes onto `onSettingsClosed`, where it describes a named unit. The cases that already dispatched stay as they are. So do `WM_SIZE`, `WM_MOUSEWHEEL` and the overlay redraw.

Each body has to keep its exact order. In destroy, the hotkey is released and the overlay closed before the settings window is destroyed. The renderer is released before the control table goes, and `mainWindow` is cleared before `PostQuitMessage`. The timer handler still kills `FocusRestore` before calling `SetFocus`, so it fires once. It still ignores timer ids it does not know, and the case still returns 0 either way. For the DPI change I'll dereference `lParam` at the call site and pass the suggested `RECT` by const reference. This is the same read the inline code did, and it drops the brace scope. The settings-closed path keeps its 30 ms timer.

Other things need a look rather than a change. `onSavingTimer` must accept a mutable application now that it may call `redrawOverlay`. The header comment naming `TimerId::SavingAnimation` can stay. I should also confirm that no other caller passes a const application to `onSavingTimer` or `redrawOverlay`.

Since this is a pure restructuring, a test should pin down that behaviour is the same. Each timer id should still reach its handler, and an unknown id should do nothing. After the settings window closes, the main window should hold focus with the `FocusRestore` timer armed, and that timer should stop after one tick. A DPI change should resize to the suggested rectangle, clear the icon cache and lay out again. Destroying the window should leave `mainWindow` null and post quit after the settings window and renderer are gone.